When the daemon runs as root without CAP_DAC_OVERRIDE, a channel cannot get its pipes going. Each FIFO is made with mode 0600 and handed to the client's user first, and the daemon opens it by name only afterwards, so the kernel denies those opens. Create should work whether or not the daemon has that capability. The client-facing behaviour must stay as it is: the client may open its writing end as soon as Create answers, and data to the client waits until the client opens its reading end.

Today `tlcpMakeFifo` runs `mkfifo`, then `chmod`, then `lchown` to the owner. After that, `startRelays` opens the receiving pipe through `tlcpOpenFifoForReading` (O_RDWR, checked against the owner). `sendData` loops in `tlcpOpenFifoForWriting`, retrying O_WRONLY on ENXIO until the client reads. Every one of these opens comes after the ownership change, so root without CAP_DAC_OVERRIDE hits the owner-only mode and fails. On top of that, the failure messages carry no reason and no trailing newline.

My fix is to have the maker open this process's end while the pipe still belongs to the daemon, then `fchmod` and `fchown` through that descriptor, so nothing reopens it by name. The reading end stays O_RDWR. A non-blocking O_WRONLY open fails with ENXIO when there is no reader, so I first open O_RDONLY to be the reader for that moment, open the writer, check with fstat that both descriptors are the same file, and close the temporary reader. If anything fails, the descriptor is closed and the path unlinked, so nothing is left behind. An existing path is still never touched. The caller needs to know whether the open or the make failed, because the open failure is reported with the relay's prefix ("sendData():" for the send pipe) along with the reason.

Since the writing end now exists before any client reads, `sendData` must still wait for the reader before its first write. A pipe's writer polls as POLLERR while there is no reader, and nothing wakes it when one arrives, so I poll it and sleep on the stop event with the existing retry delay. POLLNVAL counts as failure. After the reader has come once, a vanished reader is an ordinary write failure. `makePipes` has to store both descriptors in `recvPipeId`/`sendPipeId`, and `startRelays` stops opening anything. Tests should cover Create without CAP_DAC_OVERRIDE, the first write blocking until the client opens the pipe, stop arriving during that wait and returning 0, and cleanup when the open fails.